Opening a statement of a whole account (all dates, all channels) is slow on large accounts: it walks the account once to set the running balances and then reads every posting again to list them. The statement should open faster, with running balances and display flags still correct and saved.

Today LoadPostings calls SetRngBal before it runs the list query whenever the style is Statement. When the statement covers every date and every channel, the list query reads the same postings that SetRngBal has just walked. My plan is to skip SetRngBal in that case and to compute the balances from the fetched rows. I start from the account's brought-forward balance, add each own posting's amount, leave anchors and diary rows out, and write back only the rows that changed. For that I need each row's pstg rowid in the query. I also need to split the sorted update loop out of SetRngBal so both callers share it. Narrower statements keep calling SetRngBal, because their rows do not cover the whole walk. Keeping pstg and txn pages in SQLite's cache between refreshes should help too.

The test should pin down that the two paths agree. After loading the full statement, I call SetRngBal over the whole account and check that it returns the expected final balance, 5150. Then I read back each real posting row (txnid above zero) and compare its stored RngBal, DpPstgDate and DpRngBal with the list's values. The risk is in edge cases: the ordering must match the walk's, and the flags for the first and last posting of a day must match what SetRngBal sets. A balance outside the Amount range has to be reported, not silently clamped.